The play-tester always starts the level at its beginning. To try one part of a level, you have to walk the whole way there on the device. The editor should let me pick a cell and have the device start the level there, through Edit › Play from Here, and switch back with Play from the Start. The window also needs keyboard-only editing of the canvas. Crash recovery should keep working as it does today.

Today the server's level source reads the document's text directly. Nothing lets the served level begin at a chosen cell. I want a small object, owned by the window, that decides what the server hands out: the level as it is, or the level set to start at a picked cell. `level_server_sources` will capture a pointer to it when the server starts. So it has to exist before `_start_server` runs in the constructor, or the server would hold a null pointer. Its menu actions and the feedback about the choice are built with the rest of the window. The Testing Help text gains a note about it. The choice probably has to reset when another level takes the document's place, which is what the document's new `level_replaced` signal is for.

The crash-recovery code also makes up a large part of the window: the offer queue, the pending flag, the writer, the timer and the change handlers. I am moving all of that into a controller that the window owns. `start_crash_recovery`, `after_start_up` and `closeEvent` then just forward to it. The controller gets dialogs through a callback rather than a fixed reference, probably because tests swap the dialog seam after construction. I keep `RECOVERY_DELAY_MS` as an alias so existing tests still compile.

Tests should check that the device receives the chosen start and then the plain level again. They should also check that `after_start_up` jobs still run after the recovery offer, and that a normal close still ends recovery.